The default-airport flight tests that run the trainer against its real aircraft set-up are all skipped with a note that they fail until "the ground issue" settles. Those tests are the parking brake holding the trainer on its gear, the take-off before the runway's end, the scripted approach that lands and brakes to a stop, and the float plane resting on still water. They should run again and pass. The take-off check is also too weak. Three seconds airborne and five metres above ground do not show a real climb-out. It should show a sustained climb that stays aligned with the runway.

Right now the fixture in DefaultAirport resets the ground stages, clears the pilot hands, installs test_joystick as the poll, and sets startup_running, sea-level temperature and MODE_FLYING. It says nothing about what pedal equipment the simulated pilot has. Four tests open with a GTEST_SKIP that blames the real aircraft set-up. After that skip they still guard on plane_step_runs_the_build_up(), which is a separate and legitimate skip condition.

The ground issue is probably about nose-wheel steering. With the real aircraft configuration, the steering seems to depend on the joystick reporting rudder pedals with toe brakes, and the fixture never reports them. Without that, the trainer likely cannot be held straight on the roll, and it may not brake the way the landing test expects. Setting sim_joystick.eq_ped_wibrk to 1 in the fixture says the pilot has those pedals. Putting it in the fixture covers every test, not only the take-off. I would rather set it there than special-case the aircraft, because it models a plausible real cockpit. I still need to confirm which code paths read eq_ped_wibrk and that setting it before FLIGHT_init_situation is early enough.

Once the equipment is configured, the blanket skips should come off all four tests: the parking-brake hold, the take-off, the approach and landing, and the float plane. The float-plane test uses water forces, not the gear, so removing its skip relies on the same set-up change. I should watch that one closely. The plane_step_runs_the_build_up() skips stay as they are.

The take-off test only asked for 3 seconds airborne and y_agl above 5. That could pass on a bounce or a sideways hop. I want 10 seconds of climb-away at the held 8-degree attitude. The loop already resets airborne time and lift_off_at whenever onground_any is set, so a touch back down restarts the count. The loop budget of 90 * 25 steps and the ASSERT_LT on the runway's end stay the same. After the loop the test should expect airborne_sec of at least 10, y_agl above 8, and local_vy above 1 so the aircraft is still climbing rather than levelling or sinking.

It should also check direction. The test should require the heading error to be under 3 degrees, computed as fabs(remainder(psi - heading, 360)). Using remainder handles the wrap at 0 and 360, so a runway near north doesn't give a false 359-degree error. This is the check that actually pins the steering fix: without nose-wheel steering the trainer would probably drift off the centreline before rotation.

I'll add a short comment above the loop saying the run is the roll to lift-off followed by 10 seconds of climb. That makes the longer threshold clear to whoever reads it. Other files may need matching changes for eq_ped_wibrk to take effect, such as where the joystick struct is defined and read. I'll look at those before relying on it.